The static file handler keeps in-memory copies of small files, and under concurrency those copies can go backwards. If one process keeps replacing a small file while clients on other connections keep requesting it, a client can receive a version older than the last replacement that had already finished before it sent its request. A single client re-reading a file does not show the problem; it only appears with concurrent readers. Every response must reflect at least the newest finished write, so cached serving is never worse than reading from disk. A regression test should guard this.

The existing tests, such as InMemoryCopiesFollowChangesThatKeepSizeAndTime, only check that one client sees a change after it is made. Nothing exercises a file that changes while several connections read it at once. My guess is that two refreshes of the same entry can race. A reader that read the file just before a replacement may install its copy after a reader that already saw the newer content, so the stale bytes win. That still needs confirming in the cache code. A blanket lock around every static read would hide the race but serialize all hits. I would rather make installing or keeping a copy never replace newer content with older content, so memory hits stay cheap.

The test has to make the race likely but must not hang or flake. A writer thread writes "v%08d" to a side file and renames it over assets/v.txt, so readers never see a half-written file. It publishes the version in an atomic `finished` only after the rename. Before each new version it waits until readers have done four more requests, so each version is served from memory several times before it changes. That makes the cached path the one being tested.

Two reader threads note `finished` before each request and count a response as stale if its parsed version is lower. A missing response or a body whose length is not 9 goes into a separate `failed` counter, so a broken read is not mistaken for staleness. Everything stops after at most 200 versions or a 20-second deadline. The main thread sets `done` again after joining the readers, in case they stopped on the deadline first. The test expects both counters to be zero. It needs atomic, chrono, cstdio, string, thread and vector, which the file does not currently include. The cache fix itself probably belongs elsewhere.